When an account is added or edited from the command line with a local user that does not exist on this machine, the tool accepts it silently. It should warn on stderr so the administrator notices a likely typo. It should still save the account, because the SMTP host may know that user. Accounts that sort by recipient have no single local user, so they should get no warning.

Right now cmdAdd and cmdEdit build the record with recordFromFields. If the checks pass, they append or replace the record and save. Nothing checks whether the local user exists here. localUserWarning from AccountValidation already produces the text for that case. I want a small helper next to the delivery option code, warnOfLocalUser. It returns early when delivery is SortByRecipient. Otherwise it prints "Warning: " plus the text through printErr, which needs CliOutput.h. It stays a warning, not an error: recordFromFields already decides what is fatal, and a missing local account is legitimate when mail goes over SMTP to another host.

In both commands the call goes after the record passes its checks and before the list is stored. That way a rejected account never warns, and the exit code stays 0. I still need to check whether localUserWarning returns empty for an empty local user. The CLI test should edit "home" with --local-user joe, expect exit 0, and find "Warning: There is no user “joe” on this machine" in stderr.